Matching scenario lines against the command table is a hot path: every line is tried against the rows in turn, and most rows fail on the first bytes. The keyword test in the row matcher should be as cheap as it can be, with the same results as today.

In MatchesRow, each non-empty keyword of an entry is tested with StartsWith(line, keyword). The `#`-number rows have their own branch, which I leave alone. Every scenario line goes through this loop for every row, and nearly all keywords differ from the line almost at once. So the cost is whatever StartsWith adds on top of a raw byte compare. I haven't checked how StartsWith is written; it may also handle SJIS. I want the keyword test to be just a length check and then a std::memcmp over keyword.size() bytes, which needs <cstring>.

Doing it this way only preserves behaviour if StartsWith is a plain byte-prefix test. I still need to check that it doesn't do something extra, such as respecting SJIS lead bytes or folding case. The `line.size() >= keyword.size()` guard keeps memcmp within the line. Empty keywords are still skipped as before. A short comment will explain why the compare is inlined here. A test should pin that a full-match line, a longer line, a one-byte-short line, and a line differing in the last byte give the same results as before.